The benchmarks time the stable-root searches, fugacity coefficients and homogenisations, but not the mixture volume search on its own. Its closing bracket step is being reworked, so a timing of one mixture volume search, from each side, is wanted to compare speed before and after.

Today the mixture volume search carries its own nested Bracket class: a regula falsi with the Illinois halving. It takes over as a separate `Stage::bracket` that hands each trial volume out through the stepper and takes the residual back. It ends on an exact zero, on a bracket shrunk to neighbouring doubles or to a relative width of 1e-16, or after 200 steps, and returns the end with the smaller residual. I want to drop that class and the stage, and solve the bracket in one call to the shared Illinois root finder. That call computes residuals directly through `ResidualAt` and uses the same rule: 200 steps, a relative width of 1e-16, and the smaller end.

The finder probably expects its ends in increasing volume, so I order `px_` and `probe_`, with their residuals, by which is larger. The old early exit on `f == 0.0` goes away. I still need to confirm that the shared routine returns at once on a zero end residual. Because the bracket no longer passes through the stepper's callbacks, its cost changes. So I add a mixture volume search benchmark and update the header comment that lists what the file times. A test should pin down that the found volume is the same as before for mixtures, including a probe on either side of the previous iterate.